On machines without a desktop shell, the system library's clipboard only holds text. SetClipboard with type 2 (a picture) checks that the brush exists and then always fails with a clipboard-format error, so GetClipboard can never hand back a picture. Scripts that copy a brush's image and paste it later cannot work here. The clipboard should keep its own copy of a brush's picture, alpha and masked-out areas included, so that the brush can later be changed or freed. GetClipboard should then return a new brush with the same pixels, and text and pictures should replace each other.

Today this file keeps a file-local Clipboard struct holding a type number and a std::string, plus its own enum for empty, text and image. CmdSetClipboard copies text into that string. For type 2 it looks up the brush with FindObjectOfType, returns ERR_FINDBRUSH if it is missing, and otherwise returns ERR_CLIPFORMAT because there is no way to take pixels from a brush. CmdPeekClipboard only reports the stored type, CmdGetClipboard reports it along with the string when it holds text, and CmdClearClipboard resets the struct. So the picture path is a stub, and storage for anything other than text is missing.

I don't want to bolt a pixel buffer onto this local struct. The clipboard should belong to the platform layer, so I'm moving storage behind an os_clipboard interface: OsSetClipboard, OsGetClipboard, OsPeekClipboard and OsClearClipboard, with an OsClipboardRecord that carries either text and a length or an ARGB pixel array with width, height and an alpha flag. The type constants become OSCLIPBOARD_TEXT and OSCLIPBOARD_IMAGE. That lets the platform shutdown clear the clipboard when it tears down the loop, so a held picture doesn't outlive the process state. The header comment for host services should then stop claiming this file keeps the clipboard.

For setting a picture, I'll go through FindBrush instead of FindObjectOfType so that a missing brush still gives the right error. Then I'll take the brush planes with GetBrushPlanes. A brush without a bitmap is a hardware brush and gets ERR_HWBRUSH. BitMapToArgbMasked flattens the bitmap, mask and alpha into a single ARGB buffer, with masked-out pixels coming through as alpha 0. That way the shape survives in the one form the clipboard holds. If that allocation fails the result is ERR_MEM. The record's alpha flag is set when either a mask or an alpha plane exists. The platform call must copy the pixels, because I free the buffer with OsFreeMem right after. That copy is what lets the brush be changed or freed afterwards.

For getting a picture, RenderBGPicSource builds bitmap, mask and alpha planes from the record's pixels. AddBrush then registers a fresh anonymous brush, using ObjectId{0, 0} with the free-id flag set. I push the type and the brush as light userdata. Every read therefore makes a new brush rather than sharing one. Text reads push the type and the string, and an empty clipboard pushes just the type. Errors from the platform calls are passed through as return codes. ClearClipboard now returns the platform result instead of 0.

There are some edge cases. Type values other than 1 or 2 must still give ERR_WRONGUSAGE. The type is read as an integer and cast to uint32_t, so negative values can't match either constant and land there too. Pixels with alpha 0 carry no meaningful colour after a round trip, so comparisons should ignore colour for those pixels. A picture with no mask and no alpha should come back opaque without an alpha plane. Setting text must replace a picture and setting a picture must replace text.

Tests should pin down the following. A 7 by 5 picture with all-distinct pixels and alpha running from 0 to 255 goes on the clipboard and PeekClipboard reports 2. After that, freeing the source brush makes SetClipboard on that id fail with ERR_FINDBRUSH. Two successive GetClipboard calls each return a new brush with identical ARGB, the same size, and an alpha plane present. An end-to-end check in the player should make the picture with PIL, invert and replace the brush after copying it, save what GetClipboard returns, and compare pixel for pixel. The same run should alternate text and picture.